The upsd server and the web server each keep their own idea of connection limits. The two structs use different field names and different units: seconds as an unsigned count in one, a duration in the other. Each server also has its own code for opening a listening socket. Capping connections to what the open-file limit allows is wired by hand in upsd. I want both servers to describe their caps the same way, each with its own values and reasons kept beside them. The open-file cap and listener setup should behave the same in both, so a fix or tuning in one carries to the other.

Today upsd declares its own ServerLimits with maxConnections, maxPerAddress, maxUnsentBytes, idleTimeout, postRetry and postPatience, all with default values. A separate kFilesBesideConnections of 32 sits next to it. The Server constructor calls servers::CapWithinFileLimit with maxConnections and that constant, overwrites limits_.maxConnections, and logs the note if there is one. Listen does everything by hand. It parses the address, opens an acceptor, sets reuse_address, sets v6_only for IPv6, binds, listens, and formats the endpoint with a local Described that brackets IPv6 addresses. The web server has a different ServerLimits: unsigned connections, connectionsPerAddress, idleSeconds and headBytes. It also has its own ListenOn returning a raw descriptor. The two servers share the same concepts under different names and types.

The plan is one shared struct with connections, connectionsPerAddress, idle as a steady_clock duration, bytesPerConnection and filesBesideConnections. Each server gets a constexpr instance, kServerLimits, with the reasoning as a comment above it. The descriptor reserve belongs inside the struct rather than as a loose constant, because it differs per server: 32 for upsd, which opens its files one at a time, and 64 for web, whose replies may hold several files open. With that in place, capping to the open-file limit can become one shared call that takes the limits and the log and returns the lowered copy. The constructor then initializes limits_ from it directly instead of patching a field after the fact.

The post retry and patience do not fit the shared struct. Only upsd has mailboxes and INSTCMD, and putting them into a struct the web server also uses would be noise. So they become a small upsd-only PostPatience holding 250ms and 3s, held as post_ with an accessor. It is passed as a trailing constructor argument defaulting to {}, after pinned, so existing callers that pass only limits and pinned keep compiling.

Listening moves to a shared helper that takes the address and port, plus a choice that IPv6 listeners are IPv6-only, and reports failure through error. upsd keeps its own log line ("listening on …") and its Accept loop, using a shared Described for the endpoint. The helper must keep what the hand-written code did: a non-IP address is an error rather than a resolve, and reuse_address and v6_only are still set. That needs checking when I write it. One detail in the constructor: limits_ is built from the log parameter before log_ is initialized, which is fine because it uses the parameter. The member order limits_, post_, log_ matches the initializer list.

Every use of the old field names has to follow. Admit uses maxConnections and maxPerAddress. The connection code probably reads idleTimeout, maxUnsentBytes, postRetry and postPatience through limits(), and those need a look. Whatever constructs the Server in the daemon's main should pass kServerLimits, and the web server's users of its struct and ListenOn change in step.

In the tests, default-constructing ServerLimits no longer means upsd's values, so each test copies kServerLimits and overrides the fields it needs: bytesPerConnection, connections with connectionsPerAddress, connectionsPerAddress alone, or idle. The busy-mailbox test builds a PostPatience of 50ms and 500ms and hands it to ServerFixture as a third argument, so the fixture needs that parameter. The tests should still pin down refusal at the caps, closing at the output cap and after idle time, the IPv6 /64 grouping, and the patience window for a busy mailbox. Nothing those tests observe should change.